The timing limits of the transports are scattered today. Some are macros used by discovery and the TCP connect, and others are constants local to the USB platform code, the exit handler and the tormak driver. Each sits in its own place with its own naming. They should all live together in the shared timing header in the uc namespace, so the bounds are documented side by side and tests use the same values.

Right now the dravex discovery code bounds its search with UC_SEARCH_LIMIT_MS and sets its reply wait from UC_FIRST_REPLY_WAIT_MS and UC_REPLY_WAIT_FLOOR_MS. The TCP device caps a connect to a named address with UC_ADDRESS_CONNECT_LIMIT_MS. The USB platform layer keeps kSettleLimitMs for itself, the exit handler defines pos::kExitWaitMs in its header, and tormak searches with its own kDiscoveryWaitMs. The shared timing header already holds kRequestLimitMs, kSendWaitMs and kReplyWaitMs, so I'm moving all of these there as constexpr ints in uc. Each one gets a comment saying which driver uses it and what it bounds. Values I can confirm carry over unchanged: the settle limit stays 1000 and the exit wait stays 2000.

I'm deleting the old definitions in the platform header and the exit header rather than aliasing them, so nothing is left duplicated. Every caller switches to the new names, and each includes wire/timing.h: discovery, the TCP device, the USB slot, the exit handler and the tormak count path, plus the doc comments that name the old constants. The discovery, load, TCP-connect and tormak tests should compare against the same uc constants. That way their bounds stay tied to the real limits. The connect test still checks for the literal "within 5000 ms" message, so it has to match kAddressConnectLimitMs being 5000.